Building a car or ride pair still needs a temporary folder on disk. It is prepared before the pair, holds helper files during assembly, and is removed afterward. If it cannot be prepared, or a helper file cannot be read back, the build stops with a message. Builds should work entirely in memory and no longer depend on that folder.

Today buildCarPair takes a TempFolder path and passes it to assembleCarPair. That function calls prepareBuildTempFolder before beginPair. It then hands assemblePair an extra "_TempOVLHelp.ovl" path inside that folder. Afterwards it calls removeFile on the folder, which only succeeds when the folder is empty. The ride side is the same, and step 9 (makeRideIcon) also writes its picture data to a file there, which is read back before assembly. The folder is pure plumbing, and it adds ways for a build to fail for reasons unrelated to the car or ride.

I'm dropping the TempFolder parameter from buildCarPair rather than just ignoring it, so no caller keeps a stale path. The header's build-order comment should drop the temporary folder from step 2. The ProjectState wrappers also need updating. The ride's icon picture is probably best carried in the RideBuild struct. What ProjectState::TempFolder still does elsewhere needs a look. A test should confirm a car pair builds with no folder created, and that a refused overwrite still returns false.